The set of checked columns and their rules lives in several places. The length column with its limit and the list column are each wired by hand into the single-cell recheck after an edit, into the load's one-pass verdicts, into the edit handler that refreshes a cell's explanation, and into the control help. Adding or changing a check means touching every one of these, and they can drift apart. One description of the checked columns is wanted, built from the rule settings and read fresh each time, so every consumer stays in step.

Today the header's RecheckEditedCell compares the edited column against bLengthTestedInWhichCol and bInListTestedColumn and calls CheckOneCellDataLength or CheckOneCellDataInList. CheckDataLength and CheckDataInList each carry their own row loop that ticks progress. The load observer holds lengthCol, lengthLimit and listCol plus two breach vectors. The window's edit handler repeats the same two-column test. Each consumer encodes the pair of checks separately, and that duplication is the problem. I want a virtual CheckedColumns() that returns a CheckTable, the length rule first and the list rule second. It must be built on every call rather than cached, because the rule settings can change and the table has to follow them. Keeping it virtual also lets a test supply its own table.

The per-rule helpers stay as thin wrappers over a generic CheckOneCell/CheckColumn pair, so existing callers and their order of progress ticks, verdicts and repaints do not change. The recheck walks the table in order, so the length verdict still comes before the list verdict when both rules apply to one column. The load observer keeps one breach vector per check, and its "all checked columns loaded" test generalises to the whole table. ControlHelp has to be created after FormCreate, since its text now names the settings. Tests should confirm that both checks still fire on a shared column in table order, and that load verdicts and colours match the separate passes.